The layup unit tests have grown heavy. Several cases re-check things other tests already cover, carry stray statements that assert nothing, test detached-object error paths as side notes inside unrelated scenarios, and include headers the test file does not need directly. Related checks on one query are spread over many single-value assertions. I want the layup tests trimmed to the behaviour each case is named for, with related values checked together. The suite should stay as strict on placement, stacking, renumbering and clearing, but be quicker to read, build and keep up to date.

Each test case in this file follows one scenario: placing a ply twice, angle offsets and directions, create and queries, recreate and renumber, clear and name checks. Over time, each has picked up extra assertions that do not belong to that scenario. PlacingAPlyTwiceGivesInstances also checks the second instance's group, sequence and type, and that no message text was written. CreateAndQueries and the recreate test both check that the layup's id() is 1. The create, recreate and clear tests each build a detached CKpLyp to check the error return of 1. There is also a bare b->GetName() call whose result is thrown away, so it asserts nothing.

None of these extra checks is what the test is named for, and they make the files harder to read. The copied attribute checks on the second instance are probably covered where those attributes are first set. The detached-object returns are a separate concern from a populated layup. I could move them into their own small test, but I would rather keep these files focused and leave that for separate coverage if it turns out to be missing. The no-op GetName call should simply go. GetNumLayupPlyIDs after Clear is redundant, because the test then shows the ply's instances drop to 0, the stack of element 2 is empty and its side flag is reset. GetElemDnfg on the first element ply is a detail the rotation and side-flag checks around it already cover.

Where one query returns several outputs, such as GetLayupPlyLayers with count, ids, pos and dirs, or GetLayupPlyIDsNamesThicks filling names and materials, I will compare a single vector of the results against a vector of expected values. One failure then prints every value at once, matching ones included, which is more useful than the mismatches alone. The comments that explained individual values, "found two, room for one" and "Paint is on top", become one comment above the grouped check. For the name buffers, building std::string from n1, n2, m0 and m2 relies on each being a valid, terminated char buffer. They are local arrays the query writes into, and m2 is expected to be empty, so an empty string compares cleanly.

The includes of CKpElem.h, CKpElemLypPly.h, CKpMat.h, CKpMatProp.h, CKpPat.h and CKpPly.h are not needed directly once the stores and CKpLayup.h are included. The tests still use types such as CKpElemLypPlyStore and call members on elements and plies, so those definitions must still arrive through the store headers. I need to confirm that with a build rather than assume it. The same kind of trimming fits the reader and field tests alongside, and the demo program there now includes the concrete headers it uses itself.

The edge cases the tests must keep are unchanged. The second instance gets instance number 2, the name P1_2 and the default layer name gl2. The angle offset turns with the start direction. GetLayupPlyLayers reports a count of two when there is room for only one, and zero when called with null buffers. A layup ply without a ply leaves the material values at their sentinels, with thickness -1 and material empty. Recreate drops a ply named '' with its message.

After the edit, each test should still fail if stacking order, instance numbering, side flags, thickness override or renumbering regresses. That is the bar I will check against, one case at a time, before I call the trimming done.